When a browser tab stops reading the live event stream from the local page server, for example because it is backgrounded, frozen or stalled, writes still pile up in a large kernel send buffer. The stall is noticed late or not at all. A stalled stream should hit the write timeout after only a few seconds of buffered events, so the connection is released promptly.

The server is cpp-httplib bound to 127.0.0.1 over AF_INET. It pushes events every kEventInterval (33 ms) and sets a one-second write timeout. That timeout only fires once a write actually blocks. With the default socket send buffer, a client that stops reading can absorb a long backlog of events before any write blocks, so the handler keeps producing for a dead reader. Shrinking SO_SNDBUF to 32 KiB bounds this to roughly a few seconds of events before the write timeout applies.

httplib's set_socket_options replaces its default options, which probably include SO_REUSEADDR, rather than adding to them. The setsockopt calls also differ between Winsock and POSIX. So I move that work into a platform helper, prepareListeningSocket, which takes the handle as a uintptr_t plus the buffer size. It has to restore address reuse and set the send buffer. I still need to check whether accepted sockets inherit SO_SNDBUF from the listener on every platform we target. A test should open a stream, stop reading, and check the server drops the connection within a short bound.